Engine A's blue-noise screens currently pick the grid node of a colour with the same shared grid dither that the clustered-dot screens use. That dither is unrelated to the screen, so the two overlap as white noise and the dots are no longer nested. Each blue-noise screen should instead choose its nodes in a way that keeps the dots nested.

Right now the header gives kScreenGridDither (310) as the single node-choice matrix, and the screen table uses it as matrix 2 for every line, including the method 5 and method 6 blue-noise lines. Matrix 3 sets the dots and matrix 2 picks the upper node where the fraction between nodes reaches its threshold. Two independent blue-noise matrices combine into white noise, and that is the beating I want to get rid of. I could retune the shared grid dither, but it still would not order cells within each level of the screen. So each blue-noise screen gets its own node dither built from the screen. Those go in new resource numbers 312, 313 and 314, one each for iso, wide and tall. The 360 and 720 iso classes share the iso one, because both now use the 64 x 64 iso screen. 310 stays as the clustered screens' node choice.

The header needs only the new constants and a comment. The generator and the screen table have to reference them, and the node dither must have the same size as its screen so that both are read at the same column. The tests need two changes. The evenness check across the whole matrix has to skip these node dithers, though they must still have thresholds starting at 1. A new test should check that within every screen level the node thresholds spread evenly over 1..255.